The test that walks every window's choice lists does not reach the printer list. The printer list itself has no choosers. Its New button opens a printer row, and that row's device field offers a session chooser. The walk should open that row and cover its choosers too, so the new sessions choice window gets exercised.

In this walker, ReportList, DocumentList, WindowList, ImportList, SetForms and SetSeries go through MenuRows. PrinterList has no case of its own, so probably nothing reaches the printer row or its "Device or session" field. That field now offers a sessions choice window (type 424), and that window now has a cut: the first 20 characters, trimmed. A walk that never opens the row leaves that chooser untested.

I am adding a PrinterList case that records OpenWindows() first and activates window n. It asserts that ClickLabelled finds "New" and then calls Collect(). After that it runs Choosers on every window that was not open before. Comparing against the earlier window list avoids assuming which window number the new row gets. It also covers the case where New opens more than one window. The case returns early so it does not fall through to the generic handling. A test should pin down that New exists and that the row's choosers are visited.